The scenario description code keeps its own copy of the station rules: which kinds double the area length, which kinds lay the approach marks 81 to 84, and which cells those marks land in. These are written as bare kind numbers and a hand-written loop. I want the description to follow the compiler's own rules, so that it cannot drift from what the compiler actually writes, and the output should stay the same.

Right now `riga_stazione` doubles the length for every kind except 5 to 8, and `segni_stazione` skips kinds 25 and up and kinds 5 and 6. For the rest it repeats the loop that turns `p.fine / 50.0 - k - 1` into cells, keeping those above 1 and marking them `80 + k`. The compiler's `calcola_area`, `area_di` and the kind test before `segna_avvicinamento` check the same kind numbers, and so does `marca_spiegata`. If one copy changes, the others silently disagree. The compiler side now gets `forma_di`, `segna_l_avvicinamento` and `segni_avvicinamento` in `train/treno.h`, so I include that header here and use those helpers.

The length check becomes "form is `meta_ai_lati`", which is the same set as not 5 to 8. The mark test becomes `segna_l_avvicinamento`, which is `tipo < 25` and not the 5/6 form, the same as today. The cells and marks come from `segni_avvicinamento(p.fine)`, which keeps the `x > 1` cut and numbers the marks from 81. The compiler also drops cells past the line through `cella_esiste`, and the description does not, which matches its behaviour today. A test should check that, for each kind group, the description rows and marks come out unchanged, including small `fine` values where fewer than four marks are produced.